The simulated TWAIN source can hold an image transfer at a gate, but it has no way to hold a custom-data GET in flight. Tests need to pause that GET on named events. That lets them check how callers behave while the request is still outstanding, then release it and see it complete.

In sim_custom_data, a MSG_GET goes straight through. If the config's faults say so, it returns an empty blob, and otherwise it hands back the stored data. The only other way to shape it is to refuse it with customdata_cc. The sheet transfer path already has a gate, driven by a sim_sheet_fault with open and waiting events. The simplest route is to reuse that gate logic through wait_at_gate, with an optional customdata_gate in the config. I call it only for MSG_GET, after the refusal check, so a refused call never blocks. I don't write a second wait mechanism. wait_at_gate is defined later in the file, so it needs a forward declaration here.

The fixture parser also has to learn customdata_gate. It should probably reject a gate with no waiting_event and a customdata_cc of 0. The test should start the GET on a thread and wait for the waiting event. While held, the call result must still be -1. After the open event is set, it must return TWRC_SUCCESS with the 2-byte blob.